Links that point at an absolute address, or at a network path such as "//host/x", come back from ResolveReference exactly as written. Upper-case schemes, missing root slashes and "." or ".." path segments all survive. A fragment-only or empty reference against a base with no path, such as "#x" on "http://site", gives "http://site#x". The same page can therefore appear under several spellings. Every resolved address should come out in one normal form: lower-case scheme, a path that is never empty, and dot segments removed from the path but not from the query.

Right now ResolveReference only really normalises relative references. For an absolute web reference it returns ref untouched once WebSchemeLength accepts it. A reference starting with "//" is glued onto the base's scheme and returned as is. An empty reference returns the base. A "#" reference appends to the base, so a base like "http://site" never gains its "/" path. The ".." and "." handling in RemoveDotSegments only runs on the merged relative path, so "http://other/a/../b" keeps its dots. That is why one page can appear under several spellings.

For absolute references I lower-case the scheme characters before the colon. This works because a non-zero WebSchemeLength probably means an http or https scheme made only of letters, but that is worth a check. The host keeps its case, so "HTTPS://Other/x" becomes "https://Other/x". I then split at SiteRootOf and the first "?" or "#" after it. Only the path goes through RemoveDotSegments, with "/" standing in for an empty path, and the query and fragment are appended verbatim. For "//" references I build the absolute form from the base scheme and call ResolveReference again, so they get the same treatment instead of a second copy of the logic. For empty and "#" references I compute the base path once, never empty, and rebuild as root + path + base query + ref. The "?" case reuses that path.

Tests should pin down these cases. "http://other" resolves to "http://other/". An upper-case scheme is lowered while the host keeps its case. Dots are removed in the path but kept in the query. "//g/x/../y" collapses to "http://g/y". "#x" on "http://site" gives "http://site/#x". The existing javascript:, mailto: and file-base cases still give an empty string.